The message-box source and its siblings aren't laid out the way our formatter wants. Some signatures are wrapped early, and some long statements run past the column limit. Reformat them to match the project's clang-format style so that a check with the formatter passes. The code's behaviour must not change.

In the message-box file, the QtMessageBox constructor signature is split across two lines even though it fits on one at our column limit. The line that streams the はい(&Y) and いいえ(&N) push buttons into the row is too long. The formatter wants the signature joined and the stream chain broken before the second operator<<, lined up under the first. The same style drift shows up in other places. There are MessageBox and ShowMessageBox declarations wrapped early, lambdas passed inline to In() and script_.When() in the test driver, a long EXPECT_LE, a chained script_.At call, and a trailing comment's alignment.

I'll run the formatter itself rather than hand-edit, so the result matches what the style check expects. It should touch whitespace and line breaks only, and every token should stay as it is. That means no new test is needed. The existing suite, including the cases that click the はい and いいえ buttons, should pass unchanged, and a formatter check should report nothing left to fix.